When the tool is started without any standard output, for example detached or from a scheduled task, the run fails. The first console line is written at once, that write fails, and the run ends with an "I/O error … writing to standard output" instead of doing its job. With nowhere to show the lines, the console output should simply be dropped and the run should finish normally. A standard output that exists but cannot be written should still be reported as an I/O error.

Today `ConsoleLine` asks `platform::StandardOutputKind()` until it gets a kind and stores a plain `OutputKind`. When there is no standard output at all (the old `None`, which the POSIX side reports when `fstat` on descriptor 1 gives `EBADF`), the code passes the first line on right away, and its failure becomes the report. That was deliberate, but it is wrong for detached runs. There the missing output is expected and should not stop the work. A kind that is an error raised `RaiseOutputError` but never set `g_kind_known`, so every later line asked the system again.

I will keep the whole `platform::Result<OutputKind>` in `g_kind`. I ask for it once and set `g_kind_known` at the same time. On each line I raise the stored error code when the result is an error, and I return early when the kind is `Missing`. So the "exists but unusable" case still raises on every line, but the system is asked only once. The per-line `PassOn(true)` now applies only to a character device. `FlushConsole` needs one condition that covers both "no output" and "error", so a small `Writable()` helper checks both. In either case the buffer is cleared without writing. `StartConsole` resets `g_kind` to a default `Result`, which is probably an error state. Since `g_kind_known` is false, it is not read in `ConsoleLine`. `Writable()` treats it as not writable, which is harmless because the buffer is empty then.

The platform enum's `None` becomes `Missing` everywhere, and the fake platform should be able to report it. Tests should check three things. With `Missing`, lines cause no writes and no error. With an error kind, each line raises `EInOutError`. A flush in either state empties the buffer without writing.